The lesson header exposes no way to read a lesson's steps, blocks or signals on their own, nor an optional `advance_on`. It also has no way to check a lesson or step key against the record's fields. Callers and tests need these pieces on both the text and JSON paths. That way, list, map and key errors can be checked directly instead of only through a whole lesson.

At present the header declares readers only for the enums, `read_signal_type` on the text and JSON paths and `match_advance_on` on a name. The list, map and optional parts of a lesson and a step are reachable only inside the whole-record read. I want thin, directly callable entry points that wrap the existing `kind::List`, `kind::Map` and `kind::Optional` machinery. I don't want to write new parsing, because the whole-record read presumably already goes through these kinds, so the behaviour stays identical. Each reader gets a `TextReader&` overload and a `const JsonValue&` overload, matching the file's convention. The signals map keeps `std::less<>` so lookups by `string_view` still work.

For key matching I'll add `match_lesson_key` and `match_step_key`, backed by a generic `match_record_key<T>` over `RecordSpec<T>::fields`. It returns the index in declaration order, or the unknown-field message listing every key. Tests should pin each key's index, and the exact message for near-misses such as "ID", "id " and "". They should also pin the sequence/map type-mismatch errors, an empty list, and null giving no value for `advance_on`.